Everything the Qt presenter does for each kind of control is spread out. Recognizing the control, building its widget and keeping that widget in step with the model live in separate places, so adding or changing a kind means editing several spots that must stay in agreement. The order in which control classes are tested also matters, but that order is only implicit in a long chain of checks. I want each kind of control described in one place, in a fixed, visible order. Controls must still be recognized and shown exactly as they are now.

Today `KindOf` walks a fixed chain of `dynamic_cast`s. It checks `TForm`, `TPageControl`, `TTabSheet`, the list boxes, the edit-like controls, buttons, progress bars, panels and labels, then falls back to `kContainer` for any `TWinControl` and to `kOther` for everything else. The resulting `TKind` probably drives `Build` and `SyncControl` through switches or if-chains. So knowledge about one kind is split across at least three places. The match order, which matters because more specific classes must be tested before their bases, is encoded only by the order of lines in `KindOf`.

I want one table row per kind. Each row holds the kind, a predicate that recognizes the control, a member pointer that builds its widget, and a member pointer that syncs it. The rows go in `TKind` order, which is also the match order, so `AdapterOf` can return the first row whose predicate accepts the control. A small variadic `Is<T...>` template replaces the hand-written casts and keeps the `TButton`/`TSpeedButton` row down to a single entry. The per-kind work moves into named `BuildX`/`SyncX` methods on `Impl`. I considered virtual methods on the control classes, but those belong to the model and should not know about Qt. A map keyed by `typeid` would miss subclasses. Keeping the switches but splitting their bodies into functions would still leave three places to keep in step.

The edge cases need care. Because rows are matched in order, the table must keep exactly the order `KindOf` uses now. That includes `kList` before `kCheckList` and `kContainer` just before the last row. Because the table is also indexed by kind, I add a `static_assert` that its size equals `kOther + 1`. The last row uses `Is<TControl>`, which accepts every control, so the loop always finds a match. The trailing return of `kAdapters[kOther]` is only a backstop. `kTabSheet` and `kContainer` have no sync step, so their sync pointer is null and every caller must check before calling it. `kForm` and `kTabSheet` build through `BuildOther`. `kOther` reuses `SyncLabel`, and `SyncForm` has no matching build method. These pairings have to match what the current code does for those kinds, and I still need to confirm that against the existing bodies.

Beyond the header, the implementation file needs the `Is` template, the table and `AdapterOf`. `KindOf` stays declared and probably reduces to `AdapterOf(c).kind`. `Build` and `SyncControl` should dispatch through the row's member pointers, and the old per-kind branches become the bodies of the new methods. Anything else that switches on `TKind` still needs a look, to decide whether it should move into the table as well.

A test should pin down that every control class maps to the same kind as before. The cases most at risk are a check list box, a speed button, a form, a tab sheet, a bare `TWinControl` and a plain `TControl`. It should also check that each row's kind equals its index, and that building and syncing kinds with no sync step does not dereference a null pointer.